When a demo map's text gives its panorama as a number, the loader stores -1 in the first panorama setting instead of that number. Map 0 names panorama 0, and the loaded state should say 0. Only a map whose text names no panorama should be left at -1.

The scene-loop test loads each demo map and checks the player's position, tile flags and panorama state. Right now it expects panoramaSettings[0] to be -1 for every map, and its comment says map 0's panorama is number -1. That is wrong. Map 0's text gives panorama 0, and the -1 probably comes from how the loader turns the parsed value into the setting, perhaps an off-by-one or a fallback being applied when it should not be. I still need to find that spot in the loader and fix it so the parsed number is stored as it is.

The test should depend on the map. Map 0 should give 0, and map 1, which names no file, should keep -1. The existing panoramaReload expectation already depends on the map this way. The check should stay strict in both directions, so that a loader always returning -1, or always returning 0, fails the test. The comment needs rewording to match.